Defining a fetch buffer as VARNUM, native float, native double or DATE bytes fails today with ORA-00932, "inconsistent datatypes". OCI clients use these forms for number and date columns, so fetches should fill the buffer with the bytes real Oracle would hand back.

StoreValue only knows the text, locator and other existing define types, and anything else falls to Fail(932). For SQLT_VNU I need Oracle's NUMBER encoding, which is built from decimal digits and an exponent. So I declare a small DecimalDigits value in this header: a sign, digits with no leading or trailing zeros, and an exponent meaning 0.digits × 10^exponent. I fill it from a stored integer, from a double using its shortest round-trip digits (to_chars scientific), or from text. Text that is not "[+-]digits[.digits][E[+-]digits]" gets ORA-01722, as Oracle does for a character column that holds no number.

I work from the stored representation and do not go through a double, so integers and stored digit text keep every digit up to the 40 significant digits Oracle keeps. RoundDigits rounds half away from zero, and a carry can add a digit. VarnumBytes raises ORA-01426 when a number is out of range. OracleDateBytes encodes century and year plus 100, then month and day, then hour, minute and second plus 1. The fetch side casts to float for SQLT_BFLOAT, and for SQLT_DAT it drops the fraction of a TIMESTAMP.

Tests should cover:
- zero, negatives, and rounding at the 40th digit, including a carry across a run of 9s;
- "1e5", "-.5" and a bad string such as "1x";
- a date with a nonzero hour;
- ORA-00932 for a date column defined as VARNUM.